In the end-to-end test ARoleLimitedToOneConnectionGetsTheSameOutput, the call that inserts a charging station is wrapped differently from the layout the rest of the file uses. It should be reformatted to match the project's style so that formatter checks stay clean and diffs stay small.

At the moment the test calls sql( with a line break right after the opening parenthesis, and the brace-initialised string list starts on the next line. The SQL is split into three adjacent string literals: the INSERT into charging_stations with all but the last column of its column list, the closing geometry column with the VALUES tuple for station 7 ('Roadside Power', CCS, 50 kW), and the ST_SetSRID/ST_MakePoint geometry. Nothing is wrong with how the test behaves. Only the wrapping is off, probably because the project's formatter packs the braced initializer onto the same line as the call when it fits.

What I intend to do is pull the opening brace and first literal up onto the sql( line. The two continuation literals and their indentation stay as they are, and so does the SQL text itself, so the inserted row and the assertions that follow don't change. I'm doing only this and not reworking the statement, because the point is to keep the test's behaviour identical. The test should still pass unchanged. If the formatter wants further tweaks once I run it, I'll apply those to this call as well.